When a download is served while it runs (--serve or --player), a player that is partway through the stream when the download finishes gets cut off. For HLS and DASH the fragments it reads from are deleted as soon as the file is joined, and the command returns as soon as no request is in flight, even if a player is still connected but paused or held up. The player should be able to go on to the last frame after the download ends and get the same bytes. The fragments should still be cleaned up once nobody reads them.

Today, when a download in fragments completes, the job renames the part file into place and calls removeCompanions, which drops the piece folder along with the state file. The stream link is told only that the file is whole, and the server then sends the master playlist's address to the finished file. A player that fetched the playlist earlier and is asking for fragment N a few seconds later finds nothing there. The wait after the download has a related gap. It counts as quiet once requestsInProgress is zero and five seconds have passed since the last request. A player that holds its connection open without reading trips that test and loses the server. There is also an ordering problem: served.finish() runs before finishDownload, so the outcome line comes after the serving ends instead of when the download ends.

My plan is to keep the piece folder when a stream is attached. The join will remove only the state file, and the folder's path goes to StreamLink::finished. The link records it, marks the available pieces as still answering, and removes the folder in releasePieces or its destructor. That puts cleanup in one owner whatever path ends the serving. The server waits until no request has come for the pieces for a while, then releases them. The quiet test also gains connectionsOpen() == 0, so an open idle connection keeps us serving. One alternative is to map fragment requests onto byte ranges of the joined file. That would not cope with MPEG-TS remuxed into a different container, so keeping the real fragments is simpler and gives identical bytes. The tool's finish order becomes finishDownload and then served.finish(), so the "saved" event is printed before the wait.

Some edge cases matter. A single-file download has no pieces; there the finished file already answers a range request, and the test covers it only to confirm nothing regresses. If removing the folder fails, the error is ignored, since the download is whole anyway. A download that fails still goes through end(false), and nothing is kept. The non-fragments case passes an empty folder, and keptPieceFolder_ is set only when fragments_ exists.

On the test side, I want to reuse the fragmented-movie helper from the existing HLS/DASH test. So textOf, kFragmentedSeconds and fragmentedMovie move into the earlier anonymous namespace, and the site-setup loop becomes startFragments on the fixture. A waitForSaved helper reads the CLI's JSON lines until the "saved" event.

The new test runs over a single file, HLS and DASH. It starts a bash reader: ffmpeg stream-copies the video into NUT, piped into a block that sleeps until a "go" file appears and only then runs ffprobe to count packets. Since the pipe isn't drained, ffmpeg stalls mid-stream, which holds its connection open. After "saved" I check that the reader hasn't finished, create the go file, and expect exit 0. The packet count must equal the source's video packet count, using the first DASH track file or the 180p HLS playlist. I clear http_proxy for the reader, as the setup probably expects. Finally the CLI must exit 0, and `<saved>.part.segments` must no longer exist, showing the kept fragments were removed once serving ended.

That last assertion assumes the piece folder is named that way, which I still need to confirm in the job code. QFileInfo gets included for the existence check.